Only the streams-and-progress tests can launch the real orvalink-cli, with piped input or a pseudo-terminal as standard error, and only they can make a large bookmark file. Other test files need the same: running the program from a chosen working folder, and producing large Firefox or Opera sources. Make both shared test support.

Today runProgram and its ProgramRun result live in an anonymous namespace inside the streams test. It opens a pty when asked, redirects the child's stderr to it with dup2, and keeps reading the non-blocking master while it waits, so the program never stalls on a full screen. That test also has largeBookmarkFile, which only writes a Netscape-style file of 100 folders with 500 links each. Neither can be reused, and runProgram always starts the program in the test's own folder. I am moving both into the shared test helper header under orvalink::test and giving runProgram a folder argument that is passed to setWorkingDirectory; an empty folder keeps the old behaviour. The pty and QProcess includes move along with the code.

In place of the fixed generator I am adding generatedSource(form, links, tag). It writes an Opera hotlist when form is "opera" and a Netscape bookmark file for anything else. It opens a new folder every 1000 links, and folder names, link names and hosts all start with tag. That way a test can find the entries it wrote, and a link count that is not a multiple of 1000 still closes its last folder. The progress test then calls it for 50000 links, which is the same total as before, and uses the shared runProgram through using-declarations. A check that the generated hotlist and HTML both parse back to the expected number of links would cover the new generator.